Every caller that only makes and unmakes a move, such as tests, tools, the fuzzer, the referee and game replay, has to supply a whole search ply frame, with check state, move ordering and table fields it never uses. Callers should be able to hold just the state a move needs to be undone. The search's per-ply frame should stay as one combined record.

Right now SavePositionSnapshot, MakeMove and UnmakeMove take a PlyFrame. That type carries the saved occupancy, keys, castling rights and en passant square, and also the checkers, the ordering state and the table bound, score and depth. So the notation tests declare a full PlyFrame just to play e2e4 and read the snapshot afterwards. Perft keeps an array of them, and several helpers keep static ones. I plan to split the frame into its parts. The undo part becomes UndoRecord, and the checker part becomes CheckState. The search header then defines PlyFrame as a struct that inherits from CheckState, UndoRecord and MoveOrdering and adds the table fields, so search code still passes one frame and each function takes only the base it needs.

In this test file the only change is the local type, PlyFrame to UndoRecord, in three places. The tests stay the same in substance. Moves made after SavePositionSnapshot must still be read against the game snapshot and not the working position. The FEN after a double step must keep the en passant square. Replayed SAN games must still parse move by move. Other callers change in the same way. The fuzzer and the referee switch to UndoRecord. SideToMoveIsMated and the search test switch to CheckState. Perft defines a small struct that combines CheckState and UndoRecord.